Under the sanitizer build, the command-line scan tool sometimes exits with status 1 because LeakSanitizer reports OpenSSL per-thread state left over by its scan threads. The test helper hides this by turning leak detection off for the child. Instead, the tool should exit cleanly, so the end-to-end tests can keep leak checks on.

RunCommand in the test helper starts TAVIMO_SCAN with SSL_CERT_FILE set. It also appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer now and then flags a CRYPTO_zalloc that OpenSSL makes for each scan thread. That workaround hides the real cause and turns off leak checks for the whole process, so a real leak in the tool's own code would slip through the end-to-end runs too. The cause is that the scan threads started in Run end without giving back OpenSSL's thread-local state.

So in each job's lambda I reset `save` once the pages are done, then call OPENSSL_thread_stop() before the thread returns. That needs openssl/crypto.h included. With that in place, the ASAN_OPTIONS override in RunCommand can go. Before I drop it, I still need to check any early-exit paths in the lambda, which probably skip the cleanup. The test that pins this down is the existing command-run suite, now run with leak detection on: the exit status must stay 0.